Every time a TransactionBlocks pool grows, it constructs a full block of kGrowStep TransactionRecord objects at once. Most of those records may never be used. That costs memory and construction time for room that sits idle. Only records actually handed out should be built.

Today NewRecord pushes a std::make_unique<TransactionRecord[]>(kGrowStep) whenever usedInLastBlock_ reaches kGrowStep. That default-constructs every slot up front. A pool that needs only a few records still pays for 160 constructed ones. The fix is to keep each block as raw storage from std::allocator, plus a count `made` of constructed slots. NewRecord placement-news a slot only when usedInLastBlock_ passes `made`. The destructor calls destroy_n on exactly `made` records and then deallocates. I'm not switching to a vector of records, because that could reallocate, and then the pointers handed out would move.

One edge case is slots that were handed out, given back, and reused. The comment says those are already made and reset, so they must not be constructed again. Own has to bound its range check by block->made rather than kGrowStep, so it never claims an unconstructed slot. Take and any other code that indexes blocks_ probably needs a look too. Block cannot be copied, so it lives behind unique_ptr. A test should check that Own rejects a pointer past `made`, that reused slots keep their state, and that destruction runs once per made record.